TLS session resumption stops working once any connection ends without a close_notify, which ours do on purpose so the broker publishes the will. After one node goes away, every later connection pays for a full handshake. Reconnects should keep resuming the last good session even after such an abrupt drop.

Today remember_session, the new-session callback, takes the SSL_SESSION that OpenSSL hands over, stores it in session_ under session_mutex_ and frees the one it replaces. It returns 1 to keep that reference. The stored object is the connection's own session. When that connection is torn down without a close_notify, OpenSSL marks the session as not resumable. Our cached pointer is that same object, so the cache is spoiled and later connections fall back to full handshakes.

The fix is to cache an independent copy with SSL_SESSION_dup, so the mark on the original never reaches it. Because we no longer hold the received reference, the callback has to return 0 so OpenSSL keeps ownership. If the dup fails, I clear the error queue and keep the old cache rather than leave a stray error for a later call to trip over. The is_resumable check stays on the received session. I am also renaming the parameter to received, in the header too. A test should drop one connection abruptly, then check that the next connection still resumes.